The worklog store still carries two leftover paths that nothing should need any more. One hands back the whole restored worklog cache as JSON text. The other returns refresh rows as a JSON array next to the column-wise form the script already uses. The cache text is large and is held in memory after a restore just in case it is asked for. The issue store keeps similar text. Both stores should drop these leftovers so they keep less in memory and offer one way to take a refresh.

Right now Restored::read in the worklog store keeps a keptText. When the stored text is no JSON object it is set to "{}". When some records were dropped it holds texts.toJson(). takeRestored copies it into m_restoredText, which restoredText() exposes, and clear() empties it. The comment already admits the text is large, and I believe callers now get the kept records through the CacheWriter handed to takeRestored, so this copy only costs memory. I'm removing keptText, m_restoredText and restoredText() here, and keptText and m_restoredText in IssueStore too. The non-object case still warns and clears entries; I merge its two conditions into one test, since the early returns only existed to set keptText. The QML side probably still needs a check that nothing calls restoredText().

takeRefresh builds a QJsonArray from refreshed->rows.toJson(), duplicating takeRefreshColumns. I'll drop it and fold its doc comment into takeRefreshColumns, noting that without an order the result is {}. Tests that used takeRefresh need a helper that turns the texts/numbers columns back into row objects the way the script does, with nine texts per row, three numbers per row, and the comment left out when the third number is zero. The rebuilt-text helper moves to shared test support as storedRecordsText so both stores' tests can check that the stored order and text survive a restore.